When the cell starts, its Redis step only connects and then closes the connection. It never loads the group's client white list, so the cell has no white list until something else supplies it. The start should read the white-list record for the cell's group into the client connection manager. If that read fails, the start should fail the same way a failed connect does.

Today cellapp::initializeRedis opens a connection with connect_startup_redis using the configured redis_param_ and returns that code directly. It reads nothing before the connector goes out of scope. The master's start-up now reads its white list as well. The cell should do the same, keyed by its own group: "cross:<group id>" for a cross-server module and "server:<group id>" otherwise. That choice probably belongs in white_list_key, which takes the component module and the group id from general_param_. I reuse load_startup_white_list with the already-open connector and client_conn_mgr::instance(), so the read uses the one start-up connection.

A connect failure has to return early, since there is nothing to read afterwards. The cell doesn't need the cross-server table load that the master does. The header comment needs updating to say a failed GET also yields redis_unavailable (23). Tests should cover both key forms for group 7, plus a refused GET ending the start with 23 and one error line naming the key.